The functions that keep root's directories and files in order (KeepDirRootsOwn, KeepFileRootsOwn, OpenSharedLog, EnsureTempDir, MakeWorkDir) return a Status or a Result, but nothing stops a caller from ignoring it. If a call's outcome is dropped, a failure to fix ownership or permissions, or to create the temp or work directory, passes silently and the command carries on as if all were well. Ignoring one of these outcomes should be a compile-time warning.

Today this header declares KeepDirRootsOwn, KeepFileRootsOwn, EnsureTempDir and MakeWorkDir as returning Status, and OpenSharedLog as returning Result<Fd>, with no annotation. A caller can write a bare call and throw the outcome away. The compiler then says nothing, and a refused link or another user's directory goes unreported. These are the checks that decide whether root may trust a place, so a dropped outcome here matters more than most. The same tightening is going on in other headers in the project, such as the compress and update declarations and the library loader's Open and Get, so this file should follow.

I mark each of the five declarations [[nodiscard]]. The alternative is to put the attribute on the Status or Result type itself, which would cover every function at once. But Status and Result are probably aliases of std::expected, and an attribute can't be added to an alias. So it goes on each function. RunningAsRoot returns bool and isn't an error path, so I leave it alone. The comment at the end, the one about something at /temp/qor-pkg, describes a query whose declaration lies past what I'm editing. I'll check separately whether it returns a Status.

Once the attribute is in, every caller that drops one of these results needs a look. KeepRootsPlaces already wraps its calls in QOR_TRY, and QOR_TRY keeps the value in a local, so those calls are fine. If there is a deliberate "try and ignore" anywhere, it should become an explicit cast to void with a reason given, not a silent drop. The test is simply that the build stays free of warnings with warnings treated as errors.